The shipped-sounds test re-checks the "plain" sound's exact shape, attack and release against hard-coded numbers. That duplicates what the benchmark workload tests already guard, so a change to the benchmark's sound means editing two places. The test should stop duplicating that check.

Right now the shipped-sounds test, after confirming six sounds with distinct shapes, looks up "plain" through sound_find and asserts a straight-line fall from 1 to 0.7. It checks values at indices 0, 333 and 999, plus an attack of 0.01 and a release of 0.1. Those numbers restate the benchmark's sound. If the benchmark definition ever changes, this test fails for a reason that has nothing to do with whether the shipped sounds are sensible.

I am dropping those assertions and leaving a short comment saying the workload tests check, entry for entry, that "plain" is the benchmark's own. That is a stronger check than three sampled points. The pairwise-difference loop above stays as it is. I still need to look at the workload tests and confirm they really compare the whole definition, including attack and release, so nothing goes unguarded.